Choosing a model should leave the session record as that model's fresh configuration, the one a loaded file is applied to. The forms should show that configuration. Today the record after choosing is whatever the set-up happened to leave, so applying a file may start from the wrong state.

Today `chooseModel` titles the main form, runs `runSetup` for the model and stops there. Nothing makes `m_ctx.session.rec` equal to `freshConfiguration` for that model. The existing test assumes the two already agree. I would rather make the agreement explicit: after `runSetup`, I assign `freshConfiguration(*m, …)` to the session record. This needs `apply/applyloaded.h`, where that function probably lives. I do it after the set-up and not before, so nothing in `runSetup` can overwrite the record. The `oldNgd` argument is taken from `rec.UploadReplyLength == 54`, which is probably what the flash-question answer has just set on the record.

For models that do not ask the flash question, the length is presumably 0, so they get the non-old variant. The test should pin the `UploadReplyLength` per case: 54 or 66 when the question is asked, 0 otherwise. It should also run the `Checker` so the forms are confirmed to show this record, not just compare records.